The app now decides that a channel's picture is moving by asking libvlc how many pictures a media has displayed, using libvlc_media_get_stats. It no longer asks for the player's playing time. The fake libvlc our tests load still only offers libvlc_media_player_get_time, so the binding cannot be exercised and the busy-indicator logic cannot be driven. The fake needs to answer the stats call the way libvlc 3 does, and tests need a way to set how many pictures the playing stream has shown. Without this, the new picture-detection behaviour stays untested.

The fake library now keeps one counter, playingTime, which fakevlc_set_time sets and fakevlc_reset clears. libvlc_media_player_get_time returns that value for a known player that is playing, and 0 otherwise. That call is polled, so it is left out of the log on purpose, as has_vout is. The app side has switched to libvlc_media_get_stats, so the fake must export that instead. The test helper that calls fakevlc_set_time must move to a setter for displayed pictures.

The difficulty is that stats are asked of a media, not of a player. The app releases its media right after making the player, because the player keeps it. It then reads that media's counters only while the player lives. To answer the way the real library does, the fake has to know which media each player holds. So each Object gets a media pointer. create clears it, and libvlc_media_player_new_from_media fills it from objectOfKind(media, Media). I could keep the global counter on the player and look up any playing player, but then a media that no player holds would report pictures too. Tying the counters to a media's holder keeps the fake honest about ownership.

libvlc_media_get_stats returns 0 when the pointer is not a known media or stats is null. It also returns 0 when the media has been released and no live player holds it. Because the function checks object->alive itself, objectOfKind probably returns dead objects too, and I should confirm that. Otherwise it zeroes fifteen 32-bit fields and returns 1. Field 8, i_displayed_pictures in libvlc 3's record, gets the set count only if the holding player is playing. A paused or stopped holder reports 0. If several live players hold the same media, the loop keeps the last one it meets. That is fine for tests, but it is worth knowing. The call stays out of the log, like the old one.

fakevlc_reset must clear the new counter as it cleared playingTime. The bound-entry count in the binding test, the kEntryPoints table and the declared pointer all move to libvlc_media_get_stats. The app's struct leaves room after the fifteen fields so that a longer record cannot overrun it. The fake writes exactly fifteen, which fits.

A test should pin the following. The media answers 1 with zero displayed pictures right after play while its player holds it. It answers 0 once the player is released, provided the media itself is gone by then. Separately, setting the displayed-picture count should show up only while the holding player is playing, and should drop back to 0 after stop.